The decoding sources mix two ways of writing references: most parameters and locals put the ampersand against the name (`const FrameBuffer &bytes`), while a few places, such as the `onRefused` parameter in the AssembleInteger declaration, put it against the type. Long declarations are also wrapped differently in the header and in the source. I want one consistent style everywhere: the ampersand attached to the type, and declarations wrapped the same way as their definitions. This is a formatting-only cleanup, so no behaviour may change. Once it is done, diffs and reviews stop carrying unrelated whitespace noise.

Right now the byte readers in this file (ReadU8, ReadS8, ReadBit, the ReadU16/ReadS16/ReadU32/ReadS32/ReadU64 families, the float readers, and the helpers ReadInteger, ByteOrZero and ReadBits) all take `const FrameBuffer &bytes`. AssembleInteger's definition takes `const std::function<void(std::string_view)> &onRefused`. Its declaration already writes that same parameter as `...>& onRefused = {}`. So one function is spelled two ways depending on which file you read. The same right-aligned style runs through the frame helpers (RefuseFrame, CopyFrameBytes, the ReadXValue wrappers, DecodeField, the ChannelField function pointer), through the basic and extra decoders, and through the KISS import code. The convention I want is left alignment, with the ampersand on the type.

The cause is likely that nothing enforces one style, so hand edits drifted. The fix I prefer is to decide on left-aligned references and apply it mechanically to every affected file in one pass. Fixing just this file would leave the inconsistency one directory over. This is probably best driven by the formatter configuration, so the style stays fixed afterwards rather than depending on reviewers. I still need to check whether the project's formatter settings already say this or need updating. I'm deliberately not touching names, includes or logic while I'm in these files. Mixing a behavioural change into a whitespace sweep would make the sweep impossible to review.

Wrapping needs the same treatment. The definition of AssembleInteger in this file already puts `first` and `last` on the first line and `unsignedFlag` on the second. The declaration splits after `first` instead. I'll reflow the declaration to match the definition. I think that first line fits within the column limit the code already uses, but I'll check that against the formatter rather than assume it. Other multi-line signatures, such as DecodeField and HandleDataFrame, keep their current breaks. Only the ampersand moves in those.

There are a few spots to watch. In the ChannelField struct the reader is a function pointer type, `double (*Read)(const FrameBuffer&, int)`, which has no parameter name. The ampersand still moves there, but I need to keep the spelling exactly compatible with ReadU8Value and the other functions assigned to it. Range-for loops (`const auto& field`) and locals (`TelemetryRecord& record`) follow the same rule as parameters. Template definitions such as ReadInteger and ReadBits change only in spacing, so instantiations are unaffected. Default arguments, like `= {}` on onRefused, stay only on the declaration.

Beyond the files I've listed, any other source in the project that still uses the right-aligned form should go in the same sweep. Otherwise the inconsistency just moves elsewhere. I'll search for `&` followed directly by an identifier in parameter lists across the project before calling it done. I'll also confirm no macro or generated snippet depends on the exact text.

For testing, nothing observable should change. The existing decoding and import tests should pass with identical results: values read at each position, the -1 and 0 outcomes and AssembleRangeMessage from AssembleInteger, and the TooLong and StoreFull refusals. The real guard is a format check, such as running the formatter in check mode in the build. That check should report this tree as clean and fail on any reintroduced `Type &name`, so the style cannot drift again.